Each job message that names a file or folder builds its own text by hand: the localized message, a line break, then the path. The same concatenation is repeated across the script, encode-check and job-step messages. One shared way of producing these messages is wanted, so their layout cannot drift apart.

Right now ScriptStillRunningMessage, ScriptNotWrittenMessage and ScriptNotStartedMessage each take common::Text for their id, add L"\r\n", then add the path. The encode-check messages (unreadable WAV, not sector alignable, not one album) do the same, and so do the job-step ones (wildcard in name, listed file missing, output folder unusable). Every copy hard-codes the separator. If someone changes the layout in one place, the messages stop matching.

I'll add a TextAndPath(id, path) helper next to Text in the common text code and have every one of these builders call it. The output stays the same: the text, "\r\n", then the path. I'm keeping the thin per-message functions rather than inlining the helper at call sites, because tests and callers probably refer to them by name. A test should check that each builder still produces the localized text, a CRLF, and the path unchanged, including a path containing spaces.